When no remembered geometry fits any screen, the main window opens at its full designed size centred on the primary screen's free area, even when that area is smaller than the designed size. This happens with a small display or a large scale factor. The window then spills off the screen, and its edges and title bar can be out of reach. The window should always open wholly inside a screen's free area. It should be no larger than that area. A remembered geometry that fits one screen should still be used as it is.

Today DesignedGeometry builds a rectangle of DesignedWindowSize and centres it on the primary screen's available geometry without clamping its size. GeometryOnScreens returns the remembered rect only if some screen's available geometry contains it, and otherwise falls back to DesignedGeometry. So on a screen smaller than DesignedWindowSize, the fallback itself overflows. The fix is to bound the size by the available size (boundedTo) before centring. The selection logic also reads QGuiApplication directly, which makes it hard to test. I'll split it into a pure FittedGeometry(remembered, screens) that takes a list of free areas, with the first being the primary's. GeometryOnScreens then only gathers the areas. It puts the primary first and then every screen, so the primary appears twice, but that is harmless for the containment check. DesignedGeometry becomes GeometryOnScreens with an empty rect. The header's declarations and comments need updating, and it will need QList.

Edge cases: with no screens at all I return the remembered rect, or the bare designed size at the origin if nothing was remembered, since there is nothing to centre on. An empty remembered rect never counts as fitting. Tests should pin down several behaviours on FittedGeometry. A fitting rect on a secondary screen is kept. A rect straddling two screens falls back to the first screen. A screen smaller than the designed size yields exactly that screen's rectangle. A larger screen yields the designed size centred on it. The empty-screens case should also be covered.